Under ThreadSanitizer, the application can produce a race report at exit. Calls posted across threads with QMetaObject::invokeMethod that are still waiting when the application ends get dropped undelivered, and the sanitizer does not see that the posts came first. Also, the project's suppressions and options only apply when the binary is started through the build scripts. Both should work for any launch.

This file teaches ThreadSanitizer the hand-overs it cannot see inside Qt. A startup function installs an event filter on the application object, and the filter orders posted calls before their delivery on the receiving thread. That covers delivered calls. A call still queued when the application shuts down is never filtered, though. Qt destroys it during teardown, so the captured state is freed on the main thread with no recorded edge back to the thread that posted it, and that gives a spurious report. The least invasive fix is a post routine registered with qAddPostRoutine next to the filter. It does an acquire on the QCoreApplication instance as the application goes down, which matches whatever release the posting side probably does on that same object. I still need to check that the post side releases on exactly that address. Post routines run in the QCoreApplication destructor, and the queued events are probably dropped after that, which is the order this depends on.

Separately, the suppressions and options live in cmake/sanitize.cmake and only reach the process through the environment. Defining __tsan_default_options to return STAFF_TSAN_OPTIONS bakes them into the binary. So the cmake side must also pass that string as a compile definition. A good test posts a call to an object and exits before it is delivered, then asserts the run produces no report.